When the mouse rests over a blank part of the editor text, such as an empty line, and the text then scrolls under it (for example with the wheel), no hint ever appears, even though a word now sits under the pointer. A scroll should count as the mouse moving onto the character now under it, with the usual rest delay before the hint shows, whether or not the mouse was first over a character.

In HandleEditorScrolled I decide whether the mouse is "resting" from the current state. It counts as resting if mParameterHintTimer is still active, or if a mouse-anchored hint is showing. That misses one case. The mouse comes to rest over no character, the timer runs out and finds nothing, so no hint appears. Now the timer is idle and no hint is visible, so a later scroll returns early, and the word that slides under the pointer never gets its rest restarted. The state I infer from does not record the fact I need.

So I want an explicit bMouseResting flag. StartHoverRest sets it, and HideParameterHint clears it, since that is where a real move away or dismissal ends the rest. The scroll handler only hides the window directly, so the flag probably survives a scroll, which is what allows repeated scrolls to keep working. The flag's comment in the header should say that a scroll moves another character under it, and the doc comment on HandleEditorScrolled should say that a scroll acts as if the mouse moved there. A test should rest the mouse on an empty line, confirm that no hint shows, and scroll one notch. It should then check that the hint stays hidden at 999 ms and shows "var int Health" one millisecond later.